The GUI benchmarks run each case only once, so a single noisy run (scheduler hiccup, cold cache, background load) decides the reported number. Comparing results across builds is unreliable as a result. Each benchmark (loading and destroying a layout, creating and releasing a panel, sending key values, building a tree) should be repeated several times, and only the best time should be reported. That gives a steadier figure that is worth comparing.

Right now `main` registers four benchmarks: `BM_LoadDestroyLayout` in the bare-GUI phase, then `BM_CreateReleasePanel`, `BM_SendKeyVal20` and `BM_BuildTree20` once the main object is up. Each registration is a separate `benchmark::RegisterBenchmark(...)->Unit(benchmark::kMicrosecond)` call, and each benchmark runs one time. One bad run skews the output, and nothing averages it out or discards it.

I want five repetitions of each and only the minimum reported, because for this kind of timing the fastest run is the closest to the true cost. Chaining `Repetitions` and `ComputeStatistics` onto four separate call sites would mean four copies of the same chain. The registrations are also split across two `RunSpecifiedBenchmarks` phases, so a shared setting is easy to forget in one of them. I'll put a small `Register(name, run)` helper in the anonymous namespace. It sets microseconds, `Repetitions(5)`, a "min" statistic and `ReportAggregatesOnly(true)`, so the five raw rows don't clutter the output. The repetition count goes into a short comment above the helper.

The statistic needs a function that takes the vector of run times and returns the smallest. I'll point it at `BenchTimes::Fastest`. That probably lives with the existing `times` reporter type and has to exist or be added there. I still need to check that it handles the vector correctly. Because only aggregates are reported, the `times` reporter may now see aggregate rows instead of per-run rows. I should check that it picks the "min" entry, and a test should confirm that each benchmark yields exactly one min figure in each phase.